When a design is given an `--estimate` file, nothing checks that the estimate was made on the same base case as the runs being designed for. The runs' cases are that base case changed row by row. An estimate fitted on a different reactor, pressure, temperatures or feed ratios is therefore silently reused, and the design comes out wrong. Such a mismatch should be refused, with a message that names which quantities differ.

In `design_problem_of`, the estimate is already checked against the runs: its run names must match, and at least one rate factor must be free. Nothing compares the case the estimate was fitted on with `runs.base`. The factor uncertainty now carries an optional `base` record (model, trays, volume, pressure, inlet and outlet temperature, NH3/CO2 and H2O/CO2), filled from the estimate problem's base case. Elsewhere, `reactor_mismatch` only warns about reactor differences when running a case or adding bands to a study. For design, a warning is not enough. The design varies the base case per row, so using another base makes the estimate's bands meaningless for these runs. I throw `input_error` instead, and the message points the user at giving the case options the estimate was made with.

I compare every field, not just the reactor. The ratios are computed with `nh3_co2_ratio`/`h2o_co2_ratio` so they are comparable with the stored ones. Doubles use a relative tolerance of 1e-9 scaled by max(1, |y|), and two NaNs count as equal, because fields the estimate file omits stay NaN. Trays are compared even for a plug-flow model. That is stricter than `reactor_mismatch`, and it probably wants a look. If `base` is absent, the check is skipped. Tests should pin down three things: a matching base passes, a single differing field (for example pressure) throws with that field named, and several differing fields are listed comma-separated.